The test helper that reads which line numbers a refusal message names is about to be called far more often. A new test damages every block of one to sixteen lines at every start of each published table, in several layouts. The helper compiles two regular expressions on every call and runs them over the whole message, which adds cost to each case for no gain. It should give the same numbers as now: single lines, comma and "and" lists, and runs such as "9 to 12". It should also be quick and simple enough to act as a plain oracle.

Today linesTold builds two QRegularExpressions on every call. One picks out "The point of line N (" and the other "The points of lines …" up to ", where" or " lie". It then replaces " and " with ", ", splits on ", ", and expands each "a to b" item into a range. All of that runs again for every case, and the upcoming damagedAtEveryStart test probably calls it a great many times through publishedtables::everyStart. A static regex would remove the compile cost. I would rather drop QRegularExpression from this header altogether and scan the text by hand, keeping the helper plain and free of string copies.

The plan is one small lambda that walks a QStringView. It reads each run of digits as a line number. When a non-digit stretch before a number holds "to " anywhere in it, it fills in the range from the previous number plus one up to this one. Commas, "and" and spaces are simply skipped. I find each phrase with indexOf. For "The point of line " I take just the digits that follow. For "The points of lines " I take the longest stretch made of digits, spaces, commas and the letters of "to" and "and", then hand it to the lambda.

Two things behave a little differently, and I accept both. The single-line form no longer needs the " (" after the number. The list form no longer needs the ", where" or " lie" ending, so it stops at the first character outside that set. Words such as "and" or "to" after the last number hold no digits, so they add nothing. A "to " with nothing numbered after it only sets the flag, and the flag is never used. The QRegularExpression include goes and QStringView comes in. A test should pin down a single line, a mixed list like "3, 5 and 9 to 12", and several mentions in one message, and check the order of the numbers.